On Windows the game is silent, and there is no way to switch sound off or on while playing. Sound should play there the way it does with the SDL build. Pressing M during play should toggle sound off and on. Holding M must not make the sound flicker on and off.

Today the Win32 window procedure only turns WM_CLOSE and WM_DESTROY into a close message. window_create registers the class, creates the window, and returns with no sound device open. The shared audio mixer now exists, and the SDL backend opens its device when the window is created and toggles mute on a non-repeating M keydown. The Win32 side needs the same two things. I open the device with win32::sound_open right after the window is created successfully, because the waveOut device probably wants that window to exist. The matching sound_close belongs in display_release, before the Direct3D objects are released.

For the key, I check WM_KEYDOWN with wparam 'M'. I skip the message when bit 30 of lparam is set, since that bit marks an auto-repeat of a key already held. That matches SDL's key.repeat check. A test should confirm that a single press toggles audio::muted and that repeats leave it unchanged. A game started with --mute should also unmute with one press.